APE tags read their rating only from the RATING key, so a star rating that another tagger stores as a 0-to-1 fraction is ignored. The rating should also be read from that fraction, and it should be read the same way for APE as for Vorbis comments.

Today the APE reader rounds ParseRating of RATING plus 0.2 itself and sets the result to 0 when it falls outside the int32 range. It never treats values above 5 as a percentage and never falls back to FMPS_RATING. The Vorbis code has its own RatingToStars and StarsToFraction in an anonymous namespace, and it builds the fraction conversion inline. Writing a third copy in the APE code would let the two drift apart. So I am declaring RatingToStars, FractionToStars and StarsToFraction in this shared header next to ParseRating, moving them out of the anonymous namespace in the Vorbis source, and having both readers call them.

On edge cases: RatingToStars returns 0 for values at or below 0 and for values above 100. It returns at least one star for 5 to 100. FractionToStars accepts only values above 0 up to 1. StarsToFraction gives an empty string for 0 or for anything outside 0 to 5. Tests should pin 2.3 to 2 stars, 60 to 3, 0.8 to 4, a small positive fraction to 1, 101 to 0, and the fallback to FMPS_RATING only when RATING gives 0.